On a program grid window, Escape currently closes the whole window, so a user who only meant to back out of a half-typed row loses the grid. Escape should drop the current row's change and keep the grid open, as the navigator's Cancel does. Only the close box should close the grid.

Today the grid window treats Escape like a dialog's reject. The test for the PLU grid clicks Fill Blanks, dismisses the option dialog, presses Escape and expects the window to be hidden. The grid's behaviour is changing: Escape will drop the row's change and keep the window, the same as the navigator's Cancel. Closing will go through the close box, which first gives any open cell's text to the row. So this test has to assert the new contract instead of the old one.

After the Escape key click I check that the window is still visible. Then I call close() on it and check that it is hidden. That pins down both halves: Escape no longer closes, and the close box still does. The comment above the block needs updating so it says this. The other grid tests that relied on Escape closing need the same adjustment, probably the MA 1535 walk-through and the TEC 1350 and FS 2600 PLU grids.